The terminal-based CLI test runner keeps its own bookkeeping for the program it forks onto a pseudo-terminal. It tracks the pid, whether the program has ended and its cached status, and has its own wait-then-kill logic. Other tests launch programs through the shared child-process helper, so the same job is done two ways. The runner should use the shared helper for waiting, timeouts, ending stuck programs and reporting status. It should keep the same contract: 128 plus the signal for a program a signal ended, and -1 when it runs out of time. It must also not hang when it is destroyed early.

Today CTerminalRun stores m_pid, m_ended and m_status. Wait joins the reader thread, then calls ChildControl::WaitForExit with EXIT_AFTER_CLOSE. If the program has not ended, it sends SIGKILL and waits again, then decodes the status with WIFEXITED/WTERMSIG. The destructor sends SIGKILL if the program is still running and then calls Wait. All of this repeats what CChildProcess already does for programs the tests start normally. The only difference is that here the fork happens by hand onto a pty, so the helper has never been handed the pid.

I will give CChildProcess an Adopt(pid) so the runner can hand over the forked pid, and replace the three members with one CChildProcess m_process. Wait still joins the reader first, because the terminal closes as the program ends. It then returns m_process.Wait(EXIT_AFTER_CLOSE) and calls Stop when that gives -1. I am updating the helper's Wait comment to say it returns 128 plus the signal, so the documented status format stays the same. I still need to check that its decoding really matches. Signal now checks m_process.Pid(). I need to confirm the helper clears or guards the pid once the program is reaped, or a late signal could hit a reused pid. The header comment changes from "killed" to "ended", since Stop may not be a bare SIGKILL. The destructor has to call Stop before joining the reader. The reader only finishes when the terminal closes or its deadline passes, so joining first could block for up to RUN_TIMEOUT.

One behaviour shift needs checking. The old Wait cached m_status and returned it on a second call. Now a second call goes to the helper, whose repeat behaviour I should verify. Tests should cover four cases: a normal exit code, a program ended through Signal(SIGINT) reporting 128 plus SIGINT, a program that hangs returning -1 and then being ended, and destroying a runner without calling Wait returning promptly.